When the TUI has no connection to the daemon, starting a send or creating a wallet puts a spinner in the status bar as if the work were already running, even though the action is only waiting to go out. Users can't tell "waiting for a connection" from "the daemon is working on it". The status bar should show such work as queued until the action has actually been sent, and then as ordinary work. Separately, in the Requests tab, pressing `q` while a detail view or the delete question is open should close it, as Esc does, not quit the app.

Today `App::begin_work` only records a ticket, a label and a start time in `working`, and `end_work` removes it when the reply arrives. Nothing between those two points says whether the action has left the UI. `App::request` passes the action, the `then` callback and the lane to `DaemonPort::request`, and the port gives no signal when the link actually submits it. So the spinner for "Sending N SOL" or "Creating wallet" looks the same whether the daemon is busy or the link is still waiting for a connection.

I will add a queued flag to `Work`. `begin_work` gets an optional `queued` argument, and a new `work_sent(ticket)` clears the flag on the matching entry. The signal has to come from the port, so I am threading an optional `DaemonSent` callback from `App::request` through `DaemonPort::request`. That callback runs on the UI task once the action has gone out, before `then`. The port posts it through the inbox when the link reports the submit. When a reply is answered in place with no link, it calls it at once. Tabs reach this through `TabUses::request` with a `Sent` callback, which `uses_of` wraps like `then`. They reach the ticket side through `TabShell::begin_queued_work` and `work_sent`, which `AppShell` forwards. I am not inferring "sent" from the first reply, because that would keep the entry marked queued for the whole run of a long send. Making the callback optional keeps every other caller unchanged.

A few edge cases matter. If `end_work` runs before `work_sent` is delivered, the entry is already gone and `work_sent` simply finds nothing. If `sent` runs twice, clearing the flag again does no harm. The status-bar renderer still needs to read `queued` and show it differently. That lives elsewhere and needs a look.

For the Requests tab, the quit shortcut currently wins over `q`. I will skip quitting when the content is focused, the current tab is Requests, `requests_tab.at_root()` is false and the key is `q` or `Q`. I will use `is_char`, which is why I am including `tui/text.hpp`. Tests should check three things. A queued ticket flips to not queued only after the sent callback. The in-place answer path calls `sent` before `then`. And `q` on a non-root Requests view does not set `should_quit`, while at the root it still quits.